The scale fuzzer checks only one thing today: that the engine's whole-picture result matches the tests' plain per-pixel reference. A streamed scale path now exists. It takes source rows in bands and hands finished rows to a sink, and the fuzzer never exercises it. If the streamed path drifted from the whole-picture result for some size, selection or band shape, nothing would catch it. The fuzzer should also run the streamed path for every accepted input whose row order allows streaming. It should let the input choose the band sizes and require the same rows, in the right order.

At present the harness reads a picture, a selection and the settings from the fuzz input. Whatever PlanScale accepts goes through two runs: the engine's RunScale and the reference scale. Each scan line is compared with memcmp, then the IndexTable and FracTable of the two ResampleTables are compared, and any mismatch aborts. Nothing touches RunScaleToRows or BandedRows, so the streamed engine gets no fuzz coverage. The streamed job already relies on it, writing files through a row writer, so this gap matters.

I'll bolt a third run onto the end of the existing one, after the table comparison. The fuzz target already holds a verified whole-picture result, `fast`, so the cheapest oracle is to check the streamed rows against `fast` directly. I don't need a second buffer. Building a TDIB from the streamed rows and comparing afterwards would cost more and would hide the order in which rows arrive. A sink that checks each row as it arrives pins the order down precisely.

I need two small helpers in the anonymous namespace. The first is a RowProducer that copies the source's scan lines top to bottom, 3 bytes per pixel, and aborts in Finish if it was not asked for exactly Height rows. That catches a streamed run that over-reads or under-reads its input. The second is a FinishedRowSink that indexes `fast` from the top or from the bottom depending on whether the row order is TopFirst. It aborts if it gets more rows than the picture has or if a row's bytes differ, and it counts the rows. After the run I also require the count to equal `fast.Height()`, so a short output is caught too. I'll also check that streamedTables.IndexTable equals fastTables.IndexTable.

Rotations whose FinishedRowOrderFor is Columns cannot stream at all; CanStreamResult refuses them as well. For those the harness returns before building anything. What remains is the unrotated runs and half turns, which is what I'll say in the header comment. For band shape, BandSettings takes values from the input: `1 + in.byte() % 20` and `1 + in.byte() % 4`, with the trailing `false, 0` fixed. That keeps both values at least 1 and small, so bands of one row and bands that straddle the selection edges both come up. Because these bytes are read after the existing inputs, existing corpus entries still decode the same picture and settings. BandedRows is built over the full source width, height and the same `sel`. The run gets the same settings `s` and `plan`, and `rows.Finish()` is called afterwards so the producer's exact-count check runs.

The new includes are scale/band_pipeline.h and scale/streamed_run.h. Beyond that the harness keeps its shape: refusals still return 0 before this point, and any other disagreement is a finding through std::abort, as before.